Symbol spotting on drawings gets several things wrong. Found poses often sit a pixel or two off, because positions within the matching tolerance score alike. The penalty for foreign ink crossing a symbol depends on how much ink the model has, so thin or sparse models are punished far more than dense ones for the same stray stroke. Small text touching the box edge is counted as a crossing stroke. A symbol found at an odd scale can beat an equally good one at the drawing's own size. And a wire running straight through a symbol passes as its pin. Fix these so detections are placed and ranked sensibly.

Today each pose is scored by Evalue_pose as the share of the model's ink found on the page, minus poids_etranger times the crossing ink. That ink is counted on a checkerboard and divided by encre_damier, so it is measured against the model's own ink. A model with little ink, such as a thin outline, is hurt heavily by one stray stroke, while a dense one barely feels it. I want the foreign ink measured as a length of stroke against the size of the box. So the model gets a thickness, epaisseur, computed once in Gabarit_de as twice its ink over the count of its ink pixels with a 4-neighbour on paper. Then twice the checkerboard count, divided by that thickness, gives a stroke length, and dividing by the square root of larg times haut relates it to the box's mean side. The quick estimate in Cherche_partout has to change the same way, or it will prune candidates by the old measure. Because the scale of the term changes, poids_etranger needs retuning, to 1.0, in the settings.

Ilot decides which ink is a text or a mark rather than a crossing stroke. Right now it asks only whether the component's box lies strictly inside the pose's box. A small label that happens to touch the edge therefore counts as crossing. I'll also treat as an island any component whose larger side, doubled, is still under the box's larger side. A real stroke of the drawing crossing the box is normally longer than that.

Placement is the other problem. Cherche_partout refines each kept candidate by maximising Trouve over a 5×5 neighbourhood using page.cout, which already has jeu of play built in. Positions within that play tie, and the first one wins. Ajuste, used by Cherche_autour, climbs on the full score and has the same blur. I'll compute a third cost map with zero play, cout_fin, next to cout and cout_large. Then one helper, Affine, picks the position within a radius where Trouve on cout_fin is best and checks that position with Evalue_pose against plancher. The final pose still gets its score from the usual cost, and only the choice of pixel uses the strict map. Cherche_partout calls it with radius 2. Cherche_autour calls it with radius 1 and keeps its original detection if the refined pose falls under the floor, so a search that succeeded never turns into a failure. The helper's internal floor is 0 until some position has scored above 0, so whatever the first call returns, bx, by move to the first position tried.

For scale, the choice and the threshold should prefer the drawing's size when two poses are about equally alike. So I'll add Ressemblance_posee, the score minus poids_echelle times the absolute log2 of the pose's scale. Choisit_poses and Admis switch to it. The raw score stays in Detection untouched, so any other readers keep their meaning.

In Fil_au_bout, the flag fil becomes a count of terminals where a wire carries on. With fil_exige, exactly one is required. A wire entering at one end and leaving at the other is just a line passing through, not a pin of this symbol. Without fil_exige the count is ignored and only the stray-ink check applies, as before. The header comment needs to say exactly one terminal.

Tests should pin down several cases. A pose shifted by one pixel from the true one should come back at the exact pixel. A small label touching the box edge should not lower the score. The same stray stroke should cost thin and dense models alike. A symbol at scale 1 should beat an equally good match at 1.4. And a single wire should be admitted where a through-wire is rejected.